When the control panel cannot take its single-copy lock for a reason other than another copy holding it, such as a runtime directory that is unusable, the user gets no clear explanation. The panel should show an error box naming the lock file and the system's reason, then exit with code 1.

The panel guards against a second copy with a lock file under XDG_RUNTIME_DIR named ZOLVANE_KBR_370_CONTROL_PANEL.lock. Failing to open that file is a different event from finding the lock held by a running copy. The existing SecondStartLeavesTheFirstAlone case covers only the held lock. I need to check how the open failure is handled today. It is probably folded into the "already running" path or dropped silently. Either way the user is misled. I want the open error reported on its own, as "Cannot make sure that only one copy runs: cannot open the lock file <path>: <reason>." followed by exit code 1. The held-lock path should keep working as it does now.

To pin this down, a test points XDG_RUNTIME_DIR at a regular file inside the test's log folder. Opening a path beneath a file fails with "Not a directory", which gives a predictable reason. The test launches the panel with its dialogs recorded to a log and waits for it to exit. It then checks the exit code is 1 and that exactly one box-error line appears with that full text. The test must put the old XDG_RUNTIME_DIR back straight after the wait so later cases in the fixture are not affected.